Rotating large JPEGs with the luma-preserving turn is slower than it should be. The luma coefficient step walks the turned image row by row. For a quarter turn, each output block pulls from a different source row, so memory is accessed scattered across the source. Each block also re-decides the turn direction and sign for all 64 coefficients. I want this step to run noticeably faster on big images, especially for quarter turns. The output must stay bit-for-bit identical for every turn, including images whose block counts are not multiples of any chunk size.

Right now `turnKeepingLuma` fills `t->toRows` by looping over every turned block in plain row order. It computes the source block coordinates `fromX`/`fromY` from the turn and calls `turnBlock` for each one. `turnBlock` loops over v and u. For every single coefficient it tests `in_turn` against `kHalfTurn` and `kClockwise`, picks the transposed or straight destination index, and negates the value when the relevant frequency is odd. For a clockwise or anticlockwise turn, walking one turned row means stepping along a source column. Each step touches a different source row of blocks, so every block read probably lands in a different cache line or page. On a wide image those source rows don't stay resident across turned rows.

There are two separate costs here. The cache behaviour comes from the traversal order, and it can be fixed by splitting the turned image into square tiles. Inside a tile, the handful of source rows being read and turned rows being written are reused before they're evicted. I'll use 16 blocks on a side. That's small enough that 16 source rows' worth of blocks plus 16 destination rows fit comfortably, and large enough that loop overhead doesn't matter. A half turn doesn't really need tiling, since it reads source rows backwards but contiguously. Running it through the same tiled loop is harmless and keeps one code path.

The per-coefficient branching is the second cost. The mapping from destination index to source index and sign depends only on the turn, which is fixed for the whole call. So I'll compute it once into a small `BlockTurn` object: a `from` table of 64 source indices and a `sign` table of ±1. Its `apply` becomes a single straight loop of gather-and-multiply. I considered hoisting the turn test outside the loops and keeping three specialised copies of the loop. The table is shorter, it is obviously derived from the same formulas, and the loop it produces is uniform enough for the compiler to handle well. The table is built by running the old formulas forwards: for each source (v,u) it records where that coefficient goes, `to`, and stores the source index and sign at `to`. Because the mapping is a permutation, every destination slot gets written exactly once.

For edge cases, the tile bounds must be clamped with `std::min` against `turnedHigh` and `turnedWide`, so partial tiles at the right and bottom edges still get every block. That means pulling in `<algorithm>` if the file doesn't already have it. The `fromX`/`fromY` formulas stay exactly as they are; only the order in which blocks are visited changes. No block depends on another, so the order can't affect the result. `JCOEF` times ±1 promotes to int and is cast back. That matches the old negation of an int value, including the wrap-around on the most negative value, so behaviour there is unchanged too.

Nothing outside this function should need to change. `turnBlock` has no other callers that I need to keep, but I should grep to confirm before removing it. The `lumaRows` setup ahead of the loop stays as it is, including filling every padded row of the turned luma.

A test should turn images in all three directions and compare the output against the current implementation byte for byte, or against a lossless reference turn of the luma. Image dimensions should be chosen so the block counts are smaller than 16, exactly 16, and not multiples of 16, in both directions, to exercise partial tiles. A unit check on `BlockTurn` should confirm that `from` is a permutation and that applying the clockwise table four times, or the half turn twice, gives back the original block.